Every time memos change, the archive list reloads in full, even when its window is hidden. That wastes work on the thread that saves memos, and the user gets nothing for it. A hidden archive should skip these reloads. It must still show current memos as soon as it becomes visible again.

Right now AppDelegate::reloadViews calls archive->reload() on every change. ArchiveWindow::reload rebuilds the list whether or not the window is visible. Per the comment I plan to write, this costs the saving thread time for a list nobody sees. My fix is to route those notifications through a new ArchiveWindow::memosChanged. When the window is visible, it reloads at once. When the window is hidden, it only sets a `stale` flag. reload() itself clears the flag, so any other reload path also counts as catching up.

To catch up on show, ArchiveNSWindow needs a showEvent override that calls an onShow callback, the same way onLayout and onFrameChange are wired. build() sets onShow with the weak reference and reloads only when `stale` is set. One edge case is a missing window: memosChanged returns early, as reload does. Tests should check three things: a change while hidden does not reload, showing the window afterward reloads once, and showing it without any pending change does not reload.